The command-line tool mixes its diagnostics into standard output. Load warnings, pattern compile errors and the "ILLEGAL! Use format" hints all land on stdout, and a bad pattern given to `find` exits 1 rather than 2. A pattern search that gives up at its backtrack limit looks like "no match". There is no `--help`, `-h`, `help [COMMAND]` or `--version`. Out-of-range or malformed `--place` records and `--at` instants are not clearly refused. Scripts need clean stdout, errors on stderr, consistent exit codes, and messages that name the field at fault.

Today the CLI writes several kinds of message to standard output. `info` prints load warnings such as "Warning: File is shorter than it was when last saved." on stdout next to the counts. `match` prints compile errors like "Unmatched {" and "Premature end of regular expression" on stdout. `convert` does the same with its ILLEGAL hints, and `find` with a bad `--pattern` exits 1. A caller piping stdout into something else gets these messages mixed into the data. It also cannot tell a refused argument from a run that merely failed. Usage lives in one big `kUsage` string, so help for a single command has nowhere to come from.

My rule is that stdout carries only results and stderr carries every warning, error and hint. Every refusal of bad input exits 2, whatever the command. For `info` that means the counts still come first on stdout, starting with "records: ", while the load warning goes to stderr with the exit code still 0. For `match` and `convert`, the message text stays exactly as it is but moves to stderr, while `find --pattern` already writes it to stderr; stdout is empty. I am moving the messages rather than rewording them, so existing wording stays recognisable. The GUI dialogs use the same texts.

A search that runs into the pattern engine's backtrack limit needs to be its own outcome. I can build a pattern that needs heavy backtracking and run it from start 23. On 46 'i' characters it should be abandoned: exit 2, empty stdout, and "The search was abandoned: the pattern needs too much backtracking." on stderr. On 44 characters it should still match at "23 23". Pinning both sides of the boundary keeps the limit from drifting silently in either direction. The ID box gets the same message from `Pattern::kAbandonedMessage`, so the CLI and the GUI agree. I will also pin that a trailing backslash is a literal backslash and not a compile error: `a\` matched against `xa\` gives "1 3".

For help, I will turn the usage into a table of commands, each with a synopsis and a summary. `--help`, `-h` and `help` then print everything to stdout with exit 0 and nothing on stderr. `help find` and `find --help` print the same two lines. `--version` prints "vespario-cli" followed by the build's version. An unknown word, with or without `help`, exits 2, says "unknown command", and leaves stdout empty.

Validation of `--place` and `--at` is the biggest edge-case surface. Latitude must be from -90 to 90, longitude from -180 to 180, and the zone offset from -14 to 14. Each message names the field, and the latitude message quotes the bad text. "nan", "inf" and trailing junk like "-5x" are not numbers, and the daylight week must be a whole number. Text after the daylight zone name is refused. `--at` needs a UT instant, so an empty value, a date alone, or a trailing "UT" are all refused. What is deliberately accepted must stay accepted. That covers a record that stops early and keeps its defaults, blanks around numbers, exactly 14 h and exactly 180 and -90, a name-only record, February 30 rolling to March 1, and blanks after the instant. The validation test needs `kPlace`, so that constant moves up above the first tests.

Finally I want `find` to keep reporting further matches after an exact hit, as ">" does in the ID box. For "n22" in the sample database, the part of the output from the first tab onward should be "\t1\t=n22=u86=PGC 690=\n". The select-command tests probably need matching refusals for `--where` values, which still need a look on that side.